The DMX output's sender thread keeps burning CPU when it has nothing to do. With output switched off, or with output on but no OLA daemon to connect to, the process should sit idle rather than keep waking up. The sender should sleep until something needs it: new settings, a dark frame owed to an old universe, the switch-off, a reconnect attempt that is due, or the keep-alive while connected. Turning output on while the sender is sleeping should take effect at once, not at the next attempt time. This matters because the daemon may be absent for long stretches.

In RunSender each pass waits on frame_changed until a deadline. That deadline is keep_alive_due, or, when not connected, the later of next_connect and Clock::now(). When output is disabled the sender is probably not connected, and next_connect probably lies in the past because no attempt is being scheduled. The deadline then becomes "now", wait_until returns at once, and the loop spins. Even when the daemon is only away there is no real sleep unless next_connect keeps moving forward, and I still need to check how the rest of the loop updates it. The wake predicate has a second problem. While disconnected it ignores values_version, so an Apply that turns output on, which bumps only values_version, does not wake the sender. The sender waits out the old deadline instead.

I will split the wait three ways. When settings.enabled is false, wait with no deadline, since there is nothing to keep alive and nothing to retry. When not connected, wait until next_connect, with no clamp to now: wait_until with a past deadline simply checks the predicate and returns, and that is the attempt we want. When connected, wait until keep_alive_due. To make Apply wake the sender in any state, I will add a settings_version that only Apply raises, and snapshot it before waiting. I could have made values_version wake the sender even when disconnected, but every pass that changes values raises that counter. A counter for settings alone lets ordinary value traffic stay ignored while the daemon is away. zero_universe and switch_off keep waking the sender, so disabling still sends the owed dark frame and SwitchOff still ends the thread. Because the predicate is checked before blocking, state that is already pending is never slept through.

A test should measure process CPU time over about a second in three states: freshly off, enabled with no daemon, and disabled again. In each state it should expect close to nothing, say under 50ms. The existing test that SwitchOff returns without waiting still has to pass.